Several places in the game copy the same "read the OBJ model once, centre and scale it, build facet and vertex normals" routine: the vehicle drawing, the pickups and the scenery. The vehicle's distance down the road from the camera is also written as a bare 30 in the vehicle drawing and again in the motion code. If these copies drift apart, the drawn car and the pickup test will disagree, or models will load differently. The loading should live in one place and the vehicle offset should have one definition. The misleading tilt comments should also be corrected.

In this file, the vehicle body and wheels are loaded through a private modelOnFirstUse helper in the anonymous namespace. It is the same body as the helper in the pickup code, and the scenery loader runs the same load steps, with its null check left to its callers. kAheadOfCamera is 30, and kWheelsAheadOfCamera is a separate literal 29. placePart writes player.vehiclePos.z as camera.z minus kAheadOfCamera. The motion code does the same with its own kVehicleOffset of 30. So the point the pickup test reads depends on two constants agreeing by hand.

The shared loader now moves next to the other glm functions in the model code and is declared in its header, so I delete the local copy here. This file presumably already includes that header, because it calls glmDraw, but I should confirm that. For the offset, the camera rig constants kCameraHeight and kVehicleAhead move to the player header, with a comment saying the vehicle point lies that far down -z from the camera. Here I replace kAheadOfCamera with kVehicleAhead and derive the wheels as kVehicleAhead - 1. That keeps the one-unit gap explicit instead of holding two independent numbers. I considered keeping a local alias, but that would be yet another copy to drift.

The kBodyTilt comment is wrong. A positive rotation of 10 degrees about x raises the nose rather than dropping it, so I fix the wording and leave the value unchanged. Behaviour should stay identical: the same offsets (30 and 29) and the same load steps. A test worth having checks that after drawing the body, and after a moveBy, vehiclePos.z equals cameraPos.z - kVehicleAhead. It should also check that calling modelOnFirstUse twice returns the same pointer without reloading.